The nearest-point search on a cubic is now done for two queries at once, with the two root searches interleaved. The sampler uses this for a pixel and the pixel just below it. The test file that holds the fast root isolation to the scalar reference, bit for bit, checks only one polygon and one query at a time. Nothing checks that pairing changes no answer: for either order of the two inputs, for every pair path the build and the CPU offer, or for the paired nearest point. Extend the equivalence tests to cover these cases, so any divergence fails loudly.

The test file runs a million random degree-five polygons through IsolateRoots and IsolateRootsReference. It requires the same root count and the same bits for each root. A second test does the same at extreme magnitudes, row by row, and counts mismatches. A third compares FindNearestPoint with FindNearestPointReference on random curves and queries, checking t and both coordinates bit for bit. None of them calls a paired entry point, because until now there was none.

The library now searches two polygons side by side. The dispatcher IsolateRootsPair picks the AVX body when the CPU has it and maxDepth is at most kSse2MaxDepth. Otherwise it picks the SSE2 body, and it falls back to two reference calls otherwise. FindNearestPointPair builds both polygons and hands the pair to IsolateRootsPair. Each body interleaves two independent refinement loops. The risk is crosstalk: one lane's depth, exit or flatness test leaking into the other. Results could also depend on which polygon sits in which slot. Also, going only through the dispatcher would test just one body on any given machine.

So I plan to gather every pair body reachable here. That list always holds IsolateRootsPair, adds IsolateRootsPairSse2 under __SSE2__, and adds IsolateRootsPairAvx when LUSTRE_ROOTS_AVX is defined and root_isolation::CpuHasAvx() says yes. I cache the list in a function-local static. The helper PairsGiveTheReference computes the reference roots of a and b. It then runs each body as (a, b) and as (b, a), and demands all four results match. I also factor the count-and-bits comparison into SameRoots, since the extreme-magnitude test already writes it inline.

For the partner polygon I reuse the previous one in the same random stream, starting from all zeros. That costs no extra random draws, so the existing sequences and their "with roots" counts stay as they are. Pairing every polygon would multiply the million-polygon test's cost by the number of bodies times two. So I pair on n % 4 == 0, which still gives a quarter-million pairs per body. The extreme-magnitude rows matter most. There a polygon and its predecessor can fall on opposite sides of the bounds that decide whether the cheaper summed split is used. One lane may refine in the fast loop while the other stays on the stack, which is exactly the mixed case to exercise. So the pairing check feeds into the same mismatch count there. The all-zero first partner is a degenerate polygon, which is fine: the reference defines its roots too.

For the nearest point, I pair each random query with the query one pixel below, as the sampler does. I compare found[0] and found[1] with the reference results for q and for q + (0, 1). The point and t are compared only where found is true, because FindNearestPointPair writes them only then. I preset the t arrays to -1 so reads are defined. A small SameAnswer helper covers t plus both coordinates and replaces the existing inline check.

The tests should pin down that each reachable body, in both orders, gives reference roots to the bit. That includes degenerate, tiny, huge and signed-zero coefficients, and mixed magnitude regimes within one pair. They should also pin down that the paired nearest point is bit-identical to the single reference, including the found flags. I need <vector> for the body list and <algorithm> for std::copy.